The folder-listing dialog (frmDF) builds its whole layout by hand in the constructor. It creates each widget, sets its object name, adds it to a hand-made HBox or VBox, and then tweaks its flags one at a time. Several other dialogs in the project are moving to a shared declarative form description. This one should do the same, so that its widget tree, object names, initial states and layout read as a single table. The dialog must look and behave exactly as it does today: the same names, texts, enabled, checked and hidden states, and the same stretch factors and button behaviour.

Today the TfrmDF constructor is one long routine. It creates a TFolderTree named "Tree" and configures its columns and headers. It creates a hidden memTree with no line wrap and the listing font, and an empty imgDF label. It makes a "표시" label, a checked and disabled "Name" box, and the Size, Date and Time boxes through a small lambda. A second lambda makes five buttons with autoDefault turned off, and afterwards btnPre and ExitBtn are disabled. The constructor then puts together a columns row and a buttons row, each with a stretch in a fixed place. These sit in a VBox where Tree and memTree each get stretch 1. It resizes to 418×502 and wires up the signals.

That is a lot of imperative code to check against the intended layout. The sibling dialogs are being converted to the FormKit description in the same pass, so leaving this one hand-built would keep two styles in use. The goal is a table where each row states the kind, object name, text, parent layout with stretch, and options.

I'll split the constructor. A buildForm() method declares the form. A setUpTree() method keeps the QTreeWidget-specific setup, meaning column count, header labels, selection mode and so on, because the form table isn't the right place for it. The constructor keeps setting the object name, title and m_font. It then calls buildForm(), does the resize, and makes the connects, which stay unchanged. Tree is a custom TFolderTree that the kit can't create by kind, so I'll create it myself, name it "Tree", adopt it into the form, and place it with a Placed entry at stretch 1. memTree becomes a PlainTextEdit entry with stretch 1 and Option::Hidden. The lambdas are replaced by options. Option::NoAutoDefault is shared by all buttons through a local constant. Disabled goes on btnPre and ExitBtn, and Checked | Disabled on CheckBox1. The row layouts keep their order and stretch positions, with the stretch after Time and before imgDF, and after btnFont in the button row.

Some setup doesn't fit into options. Line-wrap mode and the font on memTree are applied after the typed get<> lookups. The member pointers are filled from form.get before that. Label1 was a local before and stays unbound. The QHBoxLayout and QVBoxLayout includes become unused and can go, replaced by the formkit header.

I need to watch a few edge cases. Adoption has to happen before build so that "Tree" resolves when the Placed entry refers to it. Every get<> must name a widget that exists with the matching type, or the pointer will be wrong. setUpTree must run after Tree is assigned. The connects need every member pointer bound first, which holds because buildForm runs before them. The Korean texts, including the spacing in "확 인" and "취 소", must come through unchanged, since GUI tests may look widgets up by text or name.

A test should build the dialog and find each child by object name. Tree should be a TFolderTree, and memTree should be hidden with NoWrap. CheckBox1 should be checked and disabled, btnPre and ExitBtn disabled, and every button should have autoDefault off. The test should also check that the VBox stretch is 1 for Tree and memTree, that the two row layouts hold widgets in the old order, and that clicking btnCancel rejects the dialog.